The C++ class parser mishandles several common member forms. A conversion operator such as "operator bool()" or "operator const char*()" does not come out with a sensible name. A bit-field like "unsigned flags : 3;" is not read as an attribute. A nested forward declaration "class Impl;" inside a class derails member parsing. These members should parse cleanly, as they do in real headers.

Today the C++ parser has its own ParseDeclaration and ReadDeclaredName, driven by a private DeclKind enum. EndsTypeAt stops the type at "operator" only when a delimiter follows. For "operator bool" the type words therefore run on past "operator", and ReadOperatorName glues "operator", the symbol and the raw rest together with no blank between them. Nothing in the type-word loop treats ":" as ending a declarator, so the width of a bit-field leaks into the type or name. A "class X;" inside a class body is not recognised as a forward declaration.

I am moving the declaration reading into the shared source parser so C and C++ both get the bit-field skip and the array suffixes. I will replace DeclKind with AX_DeclMode and keep small virtual hooks for the C++ specifics. LoneWordType returns "void", so a lone word at index 0 still becomes a name such as a constructor. StartsName accepts "operator" even with no type words before it. ReadNameWord routes to ReadOperatorName. AdjustDeclared keeps the "_n" renaming of a delimiter-led name. The Attribute exception maps to Variable. ReadOperatorName must keep "operator==" tight but give words a blank: "operator bool", "operator const char*". The bit-field check must not fire on "::". Tests should pin those operator names, a bit-field attribute without its width, a nested forward declaration that is passed over, and unchanged constructor parsing.